The test sources are not laid out the way the project's clang-format configuration would lay them out. When the formatter runs over the tests, it rewraps many statements: long initializer arrays, multi-line if-with-initializer conditions, braced lists in range-for loops, and long string calls. Because of that, a formatting check cannot pass on the tests, and anyone who formats a file on save gets unrelated churn in their change. The test code should match clang-format's output exactly, with no change in behavior, so that future formatting checks stay clean and reviews show only real edits.

In this file, the table of window names, kWindows, is hand-wrapped to a loose width. The label check in flaw() breaks its if-initializer in the middle of the condition. The group-box title-width condition is split across the `+` operator. The list of kinds in isControl() is wrapped inside the range-for header. clang-format makes different choices for each of these. It puts each array on its own lines in aligned columns, moves the condition after the semicolon of an if-initializer onto its own line, breaks after the comparison rather than inside the sum, and breaks after the colon of the range-for. So I am taking the formatter's output as-is rather than tuning the style options to preserve the hand layout. Matching the tool is what keeps a formatting check stable.

Every edit here is whitespace and line breaks only. The strings, their order, the count of fifteen window names, and the boolean logic in flaw() and isControl() must stay identical. That includes the short-circuit order of label, text, pixmap and wrap, and the `>` against box->width(). The same pass touches other test files. Adjacent string literals such as "a\x1B[1mb\x0B" "c" get split onto separate lines. This is harmless because they concatenate the same way, and the split still keeps \x0B from swallowing the c. An include blank line disappears, a trailing comment is realigned, and the TestApp network initializer goes one element per line.

One spot reads worse when wrapped: the Mode enum in FakeA2sServer. I protect it with clang-format off/on comments instead of letting it be reflowed. There is nothing new to test here. The existing suites should build and pass unchanged, and running clang-format over the tests should produce no further edits.